When exporting to Excel fails, the message always says the data could not be exported, which implies the previous file is still there. Sometimes, though, the new file has already taken the old one's name before the failure, and the old file cannot be put back for sure. In that case the user should also be told that the file may have been replaced with the new one.

Today SpreadsheetExport keeps a bool from writeFileChecked. If the bool is false, or the checked write threw, it shows FailedText through Platform::plain and returns. The checked write in the other file now returns a three-way result: written, failed, or failed after the new file took the target's name with the earlier file not put back for sure. So a plain bool would lose that third case. I keep the result as the enum, starting at Failed so a throw still counts as a failure. Anything other than Written is reported as a failure. Only NewFileMayStand appends an extra sentence, which I keep as a constant next to FailedText. It uses the same "\n\r\n\r" break that FailedText already has. The PDF export is getting the same treatment with its own suffix.

The catch comment says a refused block leaves the previous file alone. That still holds, because a throw leaves the result at Failed. A test should check that only NewFileMayStand gets the extra sentence, and that a thrown write still shows the plain failure text.